The 24-pin width of the board, written as the mask 0xFFFFFF, is copied separately into the board model, the command sender, the board session, the config applier, the state-line formatter and the board panel tool. They can drift apart. The width should be defined once and shared by all of them.

Right now the board model keeps its own private valueMask of 0xFFFFFF and masks the inputs with it when it answers an 'R' command. The session file has its own pinMask. The sender, the config applier and the state formatter write 0xFFFFFF inline, and the Qt panel keeps a separate bitCount of 24. Each copy is correct today, but if one changes and the others don't, the board could report bits the program never masks off. These values describe the wire protocol, so device/board_protocol.h is probably the right single home. I'll use pinMask and pinCount from there and drop the local copies.

In this file that means adding the include, removing valueMask, and masking inputs with pinMask. Nothing else changes here; readValue and the carriage-return handling stay as they are. The session's private pinMask has to go, or it will clash with the shared name. A test should check that an 'R' reply for inputs with bits above 23 set still carries only the low 24 bits, exactly as it does now.